Several test files each carry their own private copy of a per-channel colour comparison helper, all called Near. The copies differ in loop style and in default tolerance: 40 in one, 48 in another, none in the format converter test. Keeping these copies in step is error-prone. The tests should share one comparison, and every call should state its tolerance explicitly.

Today the format converter test defines a local Near that checks each of the three 0xRRGGBB channels against the expected colour within a tolerance. The video output tests and the rotated-clip tests each have their own Near with the same logic, but with default tolerances of 40 and 48. Because the defaults live in the copies, a reader of a call like Near(pixel, kWhite) cannot see what slack is allowed. Changing the behaviour would also mean editing three places. The player test support header already holds shared helpers such as WaitUntil and ThreadCount, so that is the natural home for one ColourNear. It should take no default tolerance, which forces each caller to spell out the slack it actually needs.

In this file I include the player test support header, drop the local Near, and call playertest::ColourNear with the same tolerance of 6 the round trip already uses. Behaviour must stay identical. The shared version has to compare only bits 0–23, take the absolute difference per channel, and pass when the difference equals the tolerance, as all the copies do now. The other suites pass 40 and 48 explicitly to keep their current results. The header needs cstdint for uint32_t. Existing tests cover the behaviour, so I need no new test beyond confirming all three suites still pass.